The MOF reader tests have grown repetitive, and so have the neighbouring repository, publisher and os tests. Several tables hold more rows than the behaviour needs, with many cases going through the same type-mismatch check. Some tests repeat what others already pin down, and some spell out boilerplate at length, such as a struct declaring one field per line. The suite is slower to read and to maintain than it should be. I want it trimmed to one case per distinct behaviour, with repetitive forms written compactly, and no real loss of coverage.

The MOF error table feeds MofErrorTest, which checks the line, column and message of each fault and checks that nothing from the file survives it. Several rows exercise the same mechanism: a literal of the wrong kind given to a typed property. "a string is not a valid sint32", "an integer is not a valid boolean" and "a real is not a valid sint32" all land in the same mismatch check, at columns 17, 24 and 24. I keep the string-into-sint32 row and the array cases, which say something different. I drop the boolean and real rows, since each adds another parameterised run without a new code path. The fixture's header comment also sits on its own line just below the GetParam call. I fold it onto that line as a trailing comment, keeping its wording.

In IntegerPropertiesTakeExactlyTheRangeOfTheirType, the Range struct declares five const char pointers, one per line. A single declaration of type, lowest, highest, below and above reads better. The "nullptr: none to try" note was attached to below. Once everything is on one line, the note sits at the end of the whole declaration, and it still applies to the optional bounds. The table rows themselves do not change.

InstancesWithTheSameKeyUpdateInPlace checks that a later instance with an equal key, compared case-insensitively ("a" against "A"), replaces the earlier one in place and keeps the order. That overlaps with the put-mode checks in the repository sources test, which drive create, update and already-exists through putInstance. I still need to look at whether some test covers case-insensitive key matching and in-place ordering from MOF specifically. If none does, that behaviour loses its only pin, and I would keep a smaller version of the test. The other files follow the same line. The repository test's row of putInstance calls becomes a table looped with structured bindings, so it needs tuple instead of thread once the concurrent-reader test goes. The publisher test collects names into a vector and compares the whole vector, instead of using a nameOf helper and indexed checks. Redundant errno and exception rows, and a few os value rows, go as well.

No behaviour of the library changes, so the check is that the remaining tests still build and pass. The reduced tables must still cover each distinct message: wrong scalar kind, array where a scalar is expected, scalar where an array is expected, NULL in an array, unknown class and unknown property. I also need to confirm that removing the thread include does not break anything else in that file still using it.